In Assign_Sweeps, every sweep allocates a flag vector as large as the whole assignment list and then re-sorts the order, even when no asset had to be pulled back from a task that fell short. With many assignments this is wasted work each pass. The order should be left as it is when nothing changed.

Right now each pass of the sweep loop builds `changed` sized to `AI.assignments.size()`, all false. It then walks the assets, and for each one whose task is not done it clears the asset, reduces the task's `assigned_strength` by the pair's strength, and marks pairs in `changed`. After that it always calls `Resort_Changed_Pairs(changed, order)`. When no asset qualifies, the vector stays all false. We still pay for allocating it, and the re-sort probably just walks the order and finds nothing to move. I want to skip both in that case.

My plan is to start `changed` empty and fill it with false at full size the first time an asset actually gets cleared. The resort then runs only if `changed` is non-empty. So "nothing was cleared" is the same as "the vector is empty", and I don't need a separate boolean. Once an asset is cleared, indexing works exactly as before. The "--- Sort Assignments ---" log line and the `if (!assigned) break;` exit stay as they are. I should check that `Resort_Changed_Pairs` has no side effects beyond reordering for changed pairs. If it has any, skipping it would change behaviour. A test should run a sweep where every task is satisfied and confirm the order is unchanged. A second test should run one where a task falls short and confirm its pairs are still re-sorted as before.